When the program is installed somewhere the user cannot write, such as Program Files, it still tries to save config.ini, the value files, histories and the extracted package in its own folder, and those saves fail. These files should go to the user's data folder when the program folder is read-only, so installed copies keep working.

Right now the app object keeps only `folder_`, the program folder. It hands that folder to `link_` in the constructor, and `CDialogParam::ValueFolder` builds the value-file path from `ProgramDir()`. So every write lands beside the executable. That works for a portable copy and fails for an installed one. `WritableFolder(folder_)` already chooses between the program folder and the user's data folder. I will store its result once in a new `dataFolder_` member with a `DataDir()` accessor, and keep `ProgramDir()` unchanged, because language tables and other read-only resources probably still belong next to the program.

`dataFolder_` has to be declared after `folder_` and before `link_`. Members are initialised in declaration order, so `link_` would otherwise be built from a string that has not been constructed yet. `ValueFolder`'s fallback for when there is no app must also go through `WritableFolder`, so both paths agree. Other callers of `ProgramDir()` that write files still need a look. A test should pin that `DataDir()` equals the program folder when that folder is writable, and points elsewhere when it is not.